The broker test VerdictBelongsToItsOwnConnection does not build with every compiler and language standard we target. Its two OpenRequest objects (ids 5 and 6, with the good and bad URIs) should be set up in a form all our toolchains accept, so the test builds and runs everywhere.

The test builds its two OpenRequest values with designated initializers, naming id and uri in braces. Designated initializers are only standard from C++20, and they work only if OpenRequest is an aggregate. So the problem is probably either a build that uses an older standard or a compiler that rejects them, or OpenRequest not being an aggregate. Either way, two test lines block the whole test file. I will declare good and bad with default construction and then assign id and uri. That needs nothing from OpenRequest beyond a default constructor and assignable members. It also leaves the values the broker sees unchanged: 5 and 6, the same URIs, and the same call order for OnOpenRequest and OnConnected.

There is one difference to check. Brace initialization value-initializes the fields that are not named. Default construction leaves trivial members without default member initializers indeterminate. I still need to look at OpenRequest to make sure its other fields have initializers, or the test would read garbage. What the test checks, that each verdict goes to its own connection, stays the same.